Converting a form rewrites more than the rules change. Every converted object comes back re-indented by its nesting depth. Multi-line values are pushed to a fixed column, and a nested object can end up at a different indentation from its parent's lines. The converted form then differs from the original on lines nobody meant to touch, which makes the result hard to review.

I want a converted object to keep its own layout. Its header line keeps its indentation. Properties the rules leave alone, and nested objects, come out exactly as they were written. Only properties the rules change are written anew, and every byte outside the object stays where it is.

Today BuildObjectText rebuilds the object from what the parse collected. It writes the header at `level` times two spaces and each property from its name and value lines at a fixed deeper indent. That is why the worked example's `'select * from t'` lands twelve spaces in. Nested objects are already copied as source text, from where BeginNestedObject backs over the spaces before the keyword. The surrounding object, however, is rebuilt at its own level, so the two disagree. The walk then replaces everything from the header's OpenerPos to the object's end with that rebuilt text. The root cause is that the output is generated from parsed lists rather than taken from the text the lists came from.

The rules mostly hand a property's value on unchanged through KeepProperty. My plan is to record, for each output property, the span of its source text whenever KeepProperty gets the name and value of the property being converted. I can test `&value == &FConvertValue` first so the common case compares no bytes of the value. The span runs from the start of the property's line to the end of its value. For that I need to note FPropertyEnd beside FPropertyPosition in TakeToken. BuildObjectText then copies spanned properties verbatim. Renamed or altered properties are written from their lines, two spaces inside the object's header indentation, with the value lines as they stand. A post-hoc re-indentation of the rebuilt text is the alternative, but it could never restore the original whitespace exactly.

Several things have to move with this. BuildObjectText now reads the parsed text after Parse returns, so EndParse keeps the text of a successful parse and the header comment must say the text must outlive BuildObjectText. The span vector has to track the property list exactly: AddProperty pushes an empty span and RecycleProperties resizes it when backtracking truncates. I need an IndentStart helper that finds a line's start when only spaces and tabs precede an offset, and returns npos otherwise, treating LF, CR LF and a lone CR as line ends. When something other than blanks precedes the object's keyword or a property, there is no clean line to copy. The property falls back to being written from its lines, and the object's indentation falls back to `level` times two spaces. BeginNestedObject should also start from that line start when one exists. In the walk, the replacement should run from the header line's indentation up to the "end", stopping before trailing delimiters. The new text's final line break is dropped, so the following line break and the next line's indentation survive.

The tests should pin down several cases. An object indented two spaces but built at level 3 keeps its two spaces. A renamed property such as DataSource becoming MasterSource sits two spaces further in than the header. A kept multi-line value is unchanged, and an object with a nested object and multi-line values comes back equal to its input. IndentStart needs cases for tabs, a line's own start, non-blank text before the offset, a lone CR, and offset 0.